The command-line calculator only prints frame results and cannot produce the printed result sheet that the GUI makes. Dealers want a PDF sheet for one rider, given with --name and --pdf, and one sheet per rider in a CSV batch, given with --pdf-verzeichnis. The sheets should match the program's own report: same project file, logo, remark and colour.

The result-sheet header already covers the parameter list and the label texts of a computed frame. Everything else the sheets need, such as the report file name, output settings and logo handling, probably sits inside the GUI. If the calculator builds its sheets without the GUI, those details should be shared instead of copied. So I declare them here. Projektdatei names "RPRahmen.rav" in the program directory. Ausgabeeinstellungen returns the status and preview titles, print job, preview size, scale and centimetres, with no output options dialog, and leaves the destination to each run. LogodateiParameter is an extra parameter that passes the logo file this run wrote. Because of it, a stale logo from an earlier run never reaches a sheet.

File names come from rider names, so Dateinamenteil turns / \ : * ? " < > |, control characters and DEL into "_" and trims blanks at the ends. PdfVorschlag adds the date as dd.MM.yyyy and ".pdf", and drops the space when the name is empty. Tests should pin "Anna Muster 07.03.2026.pdf", a name made only of blanks, and names with illegal characters. The calculator tests should check the page count, A4 size and sheet text, and that standard output is unchanged.